The logic that holds an order with no usable ship link is buried in DeliveryEngine::CheckShipAction. It builds the log line, works out the reason, and throttles seller alerts to once a day per order. I want it in its own small unit so it can be tested without the whole engine.

Today CheckShipAction asks MissingShipAction for a reason. If there is one, it builds the line "缺少发货链接 暂不发货" tagged with the order number and logs it, with the reason appended when a ship link exists. It then checks heldOrdersTold_, a map from order number to a steady_clock time, and calls NotifyProblem only when the order is new there or was last told 24 or more hours ago. I move all of that into a ShipHolds member, which stays guarded by runMutex_ like the old map. Its Check(deployment_, order) returns an optional HeldOrder with the log line, the notice text and a tellSeller flag. The engine keeps the counting of held versus skipped and the actual calls to log_ and notices_.

Tests on ShipHolds should pin down four things. The notice fires the first time an order is held. A second check of the same order within 24 hours does not fire it. A check at exactly 24 hours fires it again. The log line carries the reason only when a ship link is present. The map still never forgets orders, which was true before too. It probably needs a look, but it is not this task's concern.